The music widget's bar meter is expensive to animate. Every tick it repaints four antialiased rounded rectangles from scratch, and on a widget that ticks continuously while music plays, that cost adds up. I want the meter to paint much more cheaply while looking the same. Each bar should stand on the bottom edge, be exactly as tall as its current random height, and keep both rounded ends intact. A colour change or a change in screen pixel ratio must still show correctly. The tests that cover this should pin the meter's rendered output, and the surrounding widget tests should get simpler while keeping their coverage.

Today `MusicVisualizer::paintEvent` opens an antialiased painter and calls `drawRoundedRect` for each of the `kBars` bars. Each bar is placed at `i * (kBarWidth + kBarSpacing)` with its top at `kMaxBarHeight - h`, so it stands on the bottom. The result is correct, but antialiased rounded-rect rasterisation is the costly part, and the meter only ever draws one shape in one colour at different heights.

My plan is to render one full-height bar once into a cached pixmap and blit it. I can't simply scale the sprite vertically, because that would squash the rounded ends. Instead I split each bar: the sprite's top half-h goes on top, and its bottom half-h goes underneath. Both caps then stay whole, as long as h is at least twice the corner radius. The heights start at 4 and the test will assert they stay between 4 and 20, so that holds. I'll note this assumption in a comment above the paint code.

Everything happens in device pixels. The target height is rounded after multiplying by `devicePixelRatioF()` and clamped between 1 and the sprite height. The sprite is rebuilt whenever its ratio differs from the widget's, and `setColor` clears it so the next paint rebuilds it in the new colour. I give the sprite one extra pixel of width so a fractional scaled width doesn't clip the antialiased right edge. The header needs `QPixmap` and the new member.

The test should render the meter with `QWidget::render` into a transparent ARGB image over several ticks. For each bar it samples the column one pixel into the bar, which is probably `bar * 7 + 1` given the current width plus spacing. It checks three things: the count of lit pixels (alpha above 127) is within 1 of `heights()[bar]`, the row at 19 is lit so the bar touches the bottom, and the height stays in [4, 20]. That pins both the placement and the half-and-half stitching.

While I'm working on the widget tests, I'll tighten a few things. The MPRIS next-button test currently injects its own collector built from `MprisPlayers` and `MusicMonitor`. It's more honest to point `DBUS_SESSION_BUS_ADDRESS` at the private bus, so the view's default collector, the shared monitor, talks to it. That lets me drop the injection and both includes. The layout test can sample one fixed point inside the play circle, below its symbol, and compare hue against the expected accent. I'll add a capitalised "Spotify" case there, expecting pink. That covers the fill assertions I'm taking out of the refresh test, and it means the small-size comparison only grabs the view once. The exact sampled coordinate depends on the medium layout, so I'll check it against the current geometry.

In the AppleScript tests, the standalone hang test becomes a row in the now-playing table: the spotify script hangs and Music answers. Every player there runs with a 300 ms limit, and a single clock around the whole table must stay under 15000 ms, since the hang alone would last 30 s. The environment-source table can lose its redundant lowercase and empty cases. I should still make sure the default-to-MPRIS behaviour is covered elsewhere.